Reminders only look at the very next change of the window in force. When that change leads to no window, or to a window that is already open, a later window opening within a reminder's lead gets no reminder. Also, setting the clock back, as at a daylight-saving change, can make decisions repeat. Every upcoming window opening within a reminder's lead should be announced once.

Right now `NextChange` looks ahead to `now + 8 * kDay`, or further for dated windows. It walks the candidate moments (midnights, the start and end times, each window's from/until, dated ends) and returns only the first one where `InForce` differs from the current window. `Remind` then gives up in several cases: that change is to no window, the weekly window is next while `manual_` is on, or the window was already open just before. So anything beyond the first change is invisible. I'll replace it with `Comings(now, limit)`. It walks the same moments in order, updates `current` as it goes, and records each window's first coming into force. The limit comes from the longest reminder lead plus a look-ahead, not from a fixed eight days. I could call `NextChange` repeatedly instead, but that re-sorts the moments each time and still needs its own deduplication.

For a clock that goes back, I'll add `Held`, which keeps the latest time seen for up to an hour, but only when times of day matter. `Remind` takes both the held time and the actual time, probably so the decision uses one and the time left uses the other. Tests should cover a window that opens after a gap with no window in force, a window that comes into force twice (it gets one reminder), and an hour set back (no repeat).